The tape storage source is hard to read because the formatter wraps it at a narrow width. Short calls, conditions and parameter lists are split over two or three lines, and one-statement functions are spread over three. The rest of the app is being moved to a wider, more compact style at the same time, so this file should match it. The wanted result is the same file in the new layout, with behaviour, SQL text, messages and control flow unchanged. Review should be able to confirm at a glance that only the layout changed.

Right now the tape code wraps at a narrow column. The `kMyFixColumns` initializer runs over two lines with padded alignment. The `ColumnText` return, the `sqlite3_open_v2` checks in `ReadLastResultLine` and `Open`, and the `InsertStep` parameter list all break partway through. Tiny helpers like `TextLength`, `RemoveFile` and `Tape::~Tape` each take three lines for a single statement. None of this is wrong, but it spreads simple logic thin. The project is also adopting a wider limit and allowing short functions on one line, so this file has to follow or it will keep drifting from its neighbours.

The fix is purely mechanical. I will reflow every construct to the new width. One-statement function bodies collapse onto their signature line. The two `DeleteTapeFile` guards in `StartUp` become single-line ifs. Argument lists that now fit are joined. I am choosing to run the project's formatter over the whole file rather than hand-edit a few spots. Hand edits would only be undone the next time someone formats, and mixing layouts inside one file is worse than either style.

Some expressions still do not fit even at the wider limit, so they need a careful look after formatting. The `pragma_table_info` prepare in `CheckSchema` will break before `SQLITE_OK`. The column-name comparison in the loop below it will break before `expected[seen]`. The ternary that sets `lastQueryError_` in `ForEachRow` will wrap its inner branch. I want to check that each of these breaks still reads sensibly and that no operator's meaning is hidden by the new indentation. The nested conditional is the one most worth a second read. The multi-part string literal that builds the `sqlite_master` query must stay split exactly as it is. Joining or editing those pieces would change SQL text, even if only in whitespace, and this is supposed to be a no-op.

Nothing outside the layout may move. Every comparison, return value, error string and flag combination passed to `sqlite3_open_v2` keeps its exact tokens. `errno` is still read right after `DeleteTapeFile` and `unlink`, with nothing inserted in between. The statement order in `InsertStep` and the rollback paths are untouched. Comments such as the one above the column arrays and the one explaining how the connection is closed stay where they are.

The same formatting pass goes over the other sources in the app, the find dialog, the main window and their headers, so the whole tree is consistent. I should probably skim those for anything that is more than whitespace. Include order may be shuffled, and a lambda may pick up different parameter names while being reflowed. Each such case should be confirmed to be only a rename or reorder and not a change in behaviour.

For verification there is nothing new to test. The existing tape tests should build and pass unchanged: schema checking, step insertion, correction logging and row queries. That is the real evidence that the reflow altered nothing. I would also run the formatter a second time and check that the file comes out identical, so the layout is stable and later edits do not churn. If a test depends on an exact SQL string or error message, it is a good guard here, because it would catch any slip in a joined literal.